The GPS form's USB-silence test puts an unbraced gtest expectation under an `if`, and the compiler warns about an ambiguous `else`. With warnings treated as errors, the test does not build. The test should compile cleanly and keep its behaviour.

In UsbSilencePulledCableAndNoDevice, the loop checks the elapsed-time expectation only when c.stopAfter is non-negative. It writes this as a bare `if` followed directly by EXPECT_GE. The gtest EXPECT macros probably expand to their own if/else construct. That leaves an `else` nested inside an unbraced outer `if`, which is the pattern GCC and Clang flag as a dangling-else ambiguity. The code probably evaluates as intended, but the warning is noise, and it breaks builds that use warnings-as-errors.

The smallest fix is to wrap the EXPECT_GE in braces so the nesting is explicit. I keep the condition, the check that clock.nowMs() minus start is at least GarminUsbTimeoutMs, and the surrounding visibility assertions exactly as they are. Rewriting the check as an unconditional expectation with the condition folded in would change its meaning. Other unbraced EXPECT-under-if spots in the test files probably deserve the same look. No new test is needed: the existing cases still cover both the negative and non-negative stopAfter paths.